In awaitWindow, the three user32 entry points are looked up lazily, and each lookup carries its own function-pointer alias and a doubled reinterpret_cast. The result is a lot of repetitive boilerplate that is hard to read and easy to get wrong. The wanted outcome is a shorter, uniform lookup where each function's signature and name sit together on one line, with no change in behaviour.

Right now awaitWindow loads user32.dll with LoadLibraryW and declares three aliases: FindWindowFunction, ProcessOfFunction and VisibleFunction. It then resolves FindWindowExA, GetWindowThreadProcessId and IsWindowVisible with GetProcAddress. Each result goes first through void* and then to the alias, with the whole double cast written out every time. The only things that differ between the three lookups are the signature and the export name. Because the alias is declared apart from its use, a mismatch between a name and its signature is easy to miss.

I want a small local lambda capturing user32 that takes a typed null pointer and a name. It returns the GetProcAddress result cast, via void*, to decltype of that pointer parameter. Then each call site states the exact signature through static_cast on nullptr right beside the export name. The aliases can go, and the locals can become const auto. I prefer this to a template helper at file scope, since the lookup only matters inside this function, and the comment above says user32 is loaded only here.

The void* step stays to keep cast warnings quiet, and the loop that polls with GetTickCount64 under 20000 ms stays as it is. Like the current code, this does not check for a null module or a missing export. A test should confirm that awaitWindow still finds a visible window of the given class owned by the expected process.